Choosing "About" from the tools menu does nothing visible. It only writes a log entry and never shows a dialog. Users expect the standard about box. It should show the product name, version string and release date, and its labels and buttons should be in the current interface language. The box must open modally, close with either of its two buttons, and behave like the other dialogs in the add-on. Callers that already invoke the about entry point without arguments must keep working. Other code also needs a way to open the box with its own data record.

Today `OpenAboutDialog()` is a stub. It calls `ModuleLog::LogCall("OpenAboutDialog")` and returns, so nothing appears. The other dialogs being brought up, such as the terrain and settings ones, go through shared helpers like `ModalDialog`, and I want the about box on the same path. Writing raw DG message handling here would duplicate what `ModalDialog<T>::Dispatch` and `Run` already do. I'll define `About` as `ModalDialog<AboutDialogData>`. It gets a handler table with only init and click filled in, and null for the rest. A free `AboutDialogCallback` forwards to `About::Dispatch` with `AboutDialogId`, which is probably the callback the resource system registers.

On init I set the OK and Cancel captions from the common table (entries 64 and 5). Items 3 to 5 take labels from the general table (185, 225, 226). For each lookup the table base is offset by `LanguageIndex`, via `GetResString`, and the `QV_String` is turned into a `GS::UniString`. Items 6 to 8 get the name, version and date as fixed strings, because they describe this release and should not be translated. I also fix the client size at 390 by 137 and put focus on OK. The click handler returns the item for OK or Cancel, which ends the modal loop, and 0 for any other item so clicks on the static texts do nothing. Both buttons just close the box, and nothing is written back.

I'll add an overload taking `AboutDialogData&` that stamps `dialogId` and runs the dialog. The no-argument version keeps its signature and builds a zeroed record, so existing callers stay unaffected. The header needs the new overload, the callback declaration and `AboutDialogData`, and that still needs a look. A test should check that init writes the expected texts to items 1 to 8, that items other than 1 and 2 return 0 from the click handler, and that OK or Cancel ends the run.